When the teacher saves their subject choice or activates a subject and the server's answer is lost, along with the check that follows, asking for the same thing again later can go wrong. If the teacher meanwhile saves a different choice or activates another subject, then goes back to the first, that last request may not be carried out, even though the app behaves as if it was. Each save or activation should do what the teacher asks at that moment. When the outcome is unknown, the teacher should get a lasting message to check.

Right now both `save()` and `activate()` in `SubjectSectionController` take their request id from `creationRequestsOf(m_backend).requestFor(...)`. For a save, the key is the chosen catalog ids plus the active id. For an activation, the key is the row id. The request is ended only when the outcome is `WriteOutcome::written`. So when the outcome is unknown, the id stays open under that key. Suppose the teacher then picks another choice on a healthy link and later returns to the first one. The same old id comes back for that first choice. The server probably treats it as a resend of the lost write and does not apply it again, so the intervening choice stays in place. Activation has the same problem with A, then B, then A.

These writes replace state; they do not create rows. Applying the same choice twice does no harm, so nothing needs the id to persist across presses. I'll give each press a fresh id with `RepeatableWrite::newRequestId()`. The resends inside `writeCheckingOutcome` still share that id, because it is captured once per call. I considered renewing the request when it is a repeat, as the question report does after reading the report's status. That only fits a write that must not be duplicated. Here it would add a read for no benefit. Because `requestFor` is gone, the `request.end()` calls go too.

An unknown outcome also has to be told differently. For a save, the failure text already covers transport failures. I'll pass `result.outcome == WriteOutcome::unknown` as a second argument to `messageRequested` so the message stays until the teacher closes it. Activation used to show only "تعذر تفعيل المادة". It now gets its own unknown branch that uses `mayHaveBeenSavedText` and tells the teacher to activate again to check. That advice is sound because activating again changes nothing if the first one landed. I still need to confirm that the `messageRequested` signal takes the extra parameter, with a default, and that the QML side shows a sticky message for it.

A test should lose every answer, including the read-back's, for one save. It should then save a different choice on a healthy link and save the first choice again. The stored rows must show the last choice, and the teacher must be told it was saved. The same sequence should be checked for activation: A is lost, B succeeds, A is activated again, and A must end up as the one active row.